A ToUnicode CMap that repeats "usecmap" thousands of times makes the parser copy a large built-in map once per occurrence, so a small stream can cost huge time and memory. The result should still be that the last usable usecmap wins, with the copying bounded.

Right now apply_usecmap walks the tokens and, for every "usecmap" whose preceding name loads a non-empty built-in map, assigns that whole map into map_. Each later assignment replaces the earlier one, so only the last usable one affects the result. Meanwhile every earlier copy is real work. With a map around 65,535 entries, a flood of repeated "/Identity-H usecmap" pairs turns a few hundred kilobytes of text into billions of element copies. I keep the same meaning but remember only a pointer to the last non-empty built-in, then copy it once after the loop. Names that resolve to an empty map still leave the previous choice alone. That is why "/NoSuchMap usecmap" after a good one changes nothing.

I am also capping the number of tokens the tokenizer produces. A stream of one-byte tokens would otherwise grow a huge vector of views. A test should flood Identity-H, end with Adobe-GB1-UCS2 and then an unknown name, and check that the size matches GB1 and that the file's own bfchar entry still wins.